The window handle a wrapper hands out is today the Qt widget itself, so tests and the benchmark turn `GetSafeHwnd()` straight into a `QAbstractItemView` or `QMainWindow` with a cast. I want handles to be opaque values, as in the class library, with Qt code reaching the widget behind a wrapper some other way. Separately, the report list should accept columns only before any rows exist. A list that already holds rows should refuse another column rather than reshape every row. The list tests should state this rule instead of the old cell-shifting behaviour.

Right now the list test's `Model()` helper does `static_cast<QAbstractItemView*>(list.GetSafeHwnd())`, which only works because the handle and the widget are the same pointer. Once the handle stops being a `QWidget*`, that cast is wrong. So the test needs the same widget lookup the other Qt-facing code moves to, from the shared window header. The benchmark, the shell tests and the dialog tests probably need the same treatment wherever they cast a handle, attach a widget, or pass one to `QTest`. I'd rather have one named conversion than scattered casts, because it keeps the handle type free to change.

The column test currently pins a generous behaviour. A row can come before any column. `SetItemText` on a column that doesn't exist fails. Inserting a column in the middle shifts the existing cells right and leaves an empty cell behind. The program only builds its columns once, before it loads any records, so keeping every row's cells in step with a changing column set buys nothing. It is probably also the costliest part of the row storage. I'm narrowing the contract: columns come first, and `InsertColumn` on a list with rows returns -1.

The rewritten test should pin the happy order and the refusal. It creates the "ID" and "名称" columns at indices 0 and 1, then inserts a row. `SetItemText` into column 1 succeeds. A third column at index 1 returns -1. The row's cells must be untouched afterwards, with "id" and "王伟" still in place. Writing to column 2 must fail, which proves the refused column really wasn't added.